The heartbeat that asks for a shutdown at a given second leaves noticeably late. The platform timer behind it fires a few milliseconds after it was asked to, and more so while the program is busy with the display, so a request due at a second goes out several milliseconds past it. What is wanted is for the beat to leave within about a millisecond of its moment, and for every clock reading taken during the beat to already show the new second, never the old one. Timing precision here is the whole point of the scheduler.

Right now armBeatTimer records the beat's target as the current wall clock in milliseconds plus the delay. With the automatic heartbeat on, it starts heartbeatTimer_ for exactly that delay. The timer's timeout calls heartbeat() directly. The timer is already single-shot and of type Qt::PreciseTimer, yet it still lands a few milliseconds late, and steadily so. The clock is QDateTime::currentMSecsSinceEpoch, which has only millisecond resolution. That is too coarse to reason about a beat meant to fall one millisecond after a boundary.

Since the lateness is fairly steady, I want to learn it and start the timer that much earlier. I'll move the clock seam to microseconds: a virtual wallClockUs built on std::chrono::system_clock. wallClockMs stays as a non-virtual floor of it in the header, so existing callers keep their meaning. The test runtime overrides the new seam and returns its millisecond clock times 1000. To measure lateness I record, on steady_clock, when the armed timer should fire (beatDueMonoUs_). When it does fire I compare against that, rather than against the wall clock, which can be set while a beat is pending. setAutomaticHeartbeat restarts the timer with the stored delay, so it has to set that due time too, or the next reading would be garbage.

The learnt lateness, timerLateUs_, moves a quarter of the way toward each new sample. Each sample is clamped to between 0 and 5000 µs. A beat delayed by some long handler then neither teaches a huge lead nor swings the estimate at once. The lead I actually apply is that estimate minus a 400 µs margin, held within 0 to 5000 µs. I would rather the timer fire a hair after the moment than before it, because firing early costs a wait. The interval is the microsecond distance from now to the target, less the lead, truncated to milliseconds and never below zero.

The timer still only takes whole milliseconds, and the lead can overshoot, so the beat can arrive a little early. Heartbeat::beat already waits when a beat is early. Doing that through another timer, though, would just add the same lateness again. So on firing, if the wall clock is short of the target by more than zero and at most 5000 µs, I sleep out the remainder on the spot. The sleep blocks the GUI thread for at most that bound. Anything earlier than that is a clock set back, which Heartbeat already handles by going ahead, so I don't wait then. After the sleep, every clock reading in heartbeat() shows the new second. I'll also update the comment next to kBeatAfterBoundaryMs to say so.

I considered rearming a second short timer instead of sleeping. Millisecond granularity and the very lateness I am correcting rule that out. I also considered a busy spin, but it isn't needed at this bound. The deadline itself stays in milliseconds, so armedHeartbeatAtMs keeps its meaning. I should check how the new deadline source, beatClockMs, relates to the plain wall clock before relying on it.

For tests, the fake clock path must still yield the same armed times through the microsecond seam, and wallClockMs must floor correctly, including for negative values. Tests that count clockReads may now see different counts, because arming reads the clock again when automatic. That needs a look. The learnt lead and the sleep only run with the automatic heartbeat on, so it would help to check that a fired beat never runs heartbeat() before its armed millisecond.